Tests that wait on things arriving in real time, such as pictures or a page's own loads, have no good way to wait. The fixture's existing waits step the manual clock in fixed clock-time amounts. We need a way to wait on a condition that is bounded by real time and advances the clock only a frame at a time, so these tests stop depending on clock budgets.

Today the fixture offers runUntil and settle. Both run the main loop and advance the TestHome clock in steps, 0.05 by default, bounded by a clock-time budget in seconds. Some things, like image fetches from the demo server or the page's own loads, take real wall time but need only a few clock frames. A clock-budget wait then either runs out of clock time before the network answers or pushes the clock far ahead needlessly, for example running animations and timers past the point under test. So I'll add a wait bounded by steady_clock wall time, default 10 seconds. Each pass runs the main RunLoop for up to 0.01 real seconds, or less if done turns true, then advances the clock by one 60 Hz frame.

On success it calls layoutPass and returns true, the same as runUntil. On timeout it returns false without laying out. If done is already true on entry, it lays out immediately and advances no clock. The header comment for settle also needs updating to say that it works like runUntil, since a new declaration now sits between them. A test should check that an image-dependent layout completes within the wall budget while the clock moves only by small frame multiples.